Some test sources are not formatted the way the project's formatter lays them out. One example is the krvex call in the GammaVar warning test, where the argument list is wrapped by hand. Reformat them so a formatting check passes and later diffs show only real changes.

The WarnsOfASignalModelThatCannotFitTheRun test passes its krvex arguments in a braced list that is wrapped by hand. The continuation lines are aligned under the first element after the opening brace. That is not how the formatter breaks a call that overflows the line limit. The formatter breaks after the opening parenthesis of krvex, indents the continuation, and packs the list into as few lines as fit. Several other test files have the same drift: hand-wrapped argument vectors, a short lambda the formatter joins onto one line, and test-case lists split at odd places. So this is one formatting pass, not a hand fix in a single file.

I run the formatter and do not restyle anything myself. That keeps the result stable when the formatter runs again. Nothing in the behaviour changes. The arguments stay in the same order, and the expected warning text and the status checks stay as they are. The existing tests should still pass unchanged, and a format check over the tree should report nothing.